When a data page's slot count is damaged so the slot array seems to run past the page, the scanner only logs a problem and then reads every slot it claims to have. Slots read from inside the record area pass record bytes off as rows. Records whose slots are lost, or that no good slot points to, are never recovered at all. For salvage I want those records back. Where a page is clearly damaged, the scanner should find whole current records by their headers, emit them with their older versions, and report where each one was found and how many were recovered.

Today `Run` takes the slot count from offset 22. When `24 + 4 * slots` runs past the page size, it adds a problem saying "the slots that fit are read", but it still passes the full count to `FindSharedSlots` and to the `Row` loop. Any slot entry that sits where records already begin is read as an offset and length, and that is how record bytes turn into rows. The message also claims more care than the loop takes. Nothing looks beyond the slot array, so a record that lost its slot is gone.

The first fix is to stop the slot array where the records start. A helper in the record reader, `ReadableSlots`, walks slot entries until the next entry would reach the lowest plausible record offset seen so far, and returns that line. If that number is below the stored count, the page is damaged. When carving is on, I tighten it further: the first carvable record found inside the readable slot area also ends the array. The problem text then states how many slots are read before the first record, not the vague old wording.

Searching for records by header alone gives too many false hits, so a hit must pass several tests. `ReadRecordHead` must accept it. It must be a whole current record, with no blob, fragment, old-version, incomplete or deleted flag and none of the high `0xF000` bits. Its back page must be zero or a page that exists. Its format must be one the caller lists with a known unpacked length. Its data must fill exactly that length: read directly for versions that store records unpacked, or through `PackedLengthOf` for packed data. Pieces, older versions and blobs are left out on purpose, because they are reached from the rows that own them. I only carve pages that show damage: a short count, a slot whose head fails to read, a good record overlapping the slot array, or two slot records overlapping each other. On a healthy page, leftover bytes from deleted rows would otherwise turn into false rows. Bytes held by the slots' good records are skipped so nothing is emitted twice. A damaged count means the search starts at 24 and not at the end of the slots. After a hit, the search jumps past the record.

To read a carved record I need reading by offset rather than by line. That means `ReadAt` and `ReadPackedAt` in the record reader, and the chain's seen-set can no longer be seeded from a line. I split the version walk out of `Row` into `Versions` so carved rows get the same handling of incomplete records, older versions and loop detection. `TRowVersion` gains a `CarvedAt` offset with `Line` set to -1, and `Where` reports "found at N" in place of a slot. `TScanReport` gains a `Carved` count, and each carved hit also counts as stored and as a record. The salvage caller still needs a look to be sure it fills the per-format lengths and handles rows with line -1.

A record whose header passes but whose `ReadAt` fails is still counted and its bytes stay held. That is conservative, but the counts may then run ahead of the rows emitted. The minimum of 13 bytes for a header bounds where the search ends.

Tests should build a page whose count overruns the page and check that no row comes from slot-area bytes, that the problem text gives the slot count read, and that a record with no slot is emitted once with its offset and counted in `Carved`. Further cases: a healthy page yields nothing carved; a record a slot already names is not emitted a second time; fragments and old versions are never carved; and a wrong packed length is rejected.